Exporting a large book, or saving a ledger that covers many books, uses far more memory than it should. Filtering a volume's bookmarks down to the new or changed ones briefly holds a second copy of the bookmark list. Saving the ledger builds a full in-memory document that is several times the ledger's own size before writing anything. Both should work in close to the memory the data already occupies. The saved ledger file must stay byte-for-byte identical to what is written today, so existing ledgers and any tools that read or diff them are not affected.

Today `ExportLedger::KeepNew` walks `volume.bookmarks`, skips those the ledger already knows (deleted ones, or ones whose `modified` and `digest` match), and moves the rest into a fresh `kept` vector that then replaces the original. At its peak both vectors are alive, so a book with many bookmarks pays for them twice. `Save` fills a `Json` object with every volume and mark, wraps it with `version`, and calls `dump(1, '\t')`. That document tree is much larger than the ledger maps, and the dumped string comes on top of it.

For `KeepNew` I plan to compact in place with a write index: each kept bookmark is move-assigned to position `kept`, and the tail is erased at the end. Order stays the same and `marks` still lines up with the kept bookmarks. While nothing has been skipped yet, the write slot and the current element are the same object, so I skip the self-move assignment, since it could leave the element empty. The loop never changes the vector's size, so the range-for iteration stays valid.

For `Save` I want to write the text directly rather than stream through some other serializer, because the output has to match the current dump exactly. That layout is one TAB per level, `"key": value`, commas at line ends, members in key byte order, so `books` comes before `version`. Every string still goes through `Json(text).dump()`, so escaping stays what it is now. The mark order follows the containers. That matches today only if `m_books` and its inner maps are ordered maps keyed by the JSON text, which I still need to check. Two edge cases matter. The old code never created a volume key whose marks were empty, so those have to be skipped. An empty `books` dumped as `{}` on one line, so that case needs its own closing.

A test should check that `Save` output is byte-identical to the old dump-based output for an empty ledger, a ledger with a volume whose mark set is empty, several volumes and marks, and ids that need escaping such as quotes, backslashes and non-ASCII. For `KeepNew`, it should check that kept bookmarks keep their order and content, with skips at the start, in the middle and at the end, and with none and all kept.